The schedule menu only knows "day view or not". That one flag decides three separate things: whether a missing target leaves the item entries alone, whether line colour is offered, and whether the week steps appear. A view that needs a different mix cannot be described. The menu's inputs should state each of these separately, so that a view's menu follows from what that view actually supports.

Right now scheduleMenuState reads context.dayView three times. It copies it into state.weeks, it requires it together with !hasTarget before keeping the item entries, and it ANDs it into lineColor. So the month view never gets keepItemEntries, whatever hasTarget says. The struct comment already says as much: the month view always has a date. I want the context to describe capabilities rather than a view kind. hasTarget alone decides whether there is a place for a schedule. lineColors and weeks are explicit fields that default to true like the old dayView did. I prefer this to adding more view-kind checks, because the callers know what their view draws. Dropping the dayView guard is safe as long as callers for the month view keep passing hasTarget true. Those callers in the main form and the mode code still need a look.

This test file builds TMenuContext with brace initialisation by position. Removing the first member and appending two fields shifts every argument. Each construction must move hasTarget to the front and pass dayView for both lineColors and weeks, which keeps the existing table expectations. The shortcut test's month-view context becomes {true, nullopt, false, false, false}.